Clicking a column header in the grid, or dragging across headers, selects whole columns, and the file commands then act on a full column. A header click should only do its header job and select nothing. Saving the grid also remembers the chosen folder even when the write fails. The next dialog should open where a file was last actually written, and a cancelled dialog should forget the folder.

In save(), setDatPath is called with folderPart of the chosen file before the empty check. A cancelled dialog probably ends up with an empty folder only because folderPart of an empty string happens to be empty. A failed write, for example to a path like no/such/grid.csv, stores that bad folder just the same. I will make cancel clear the folder explicitly with an empty QString and return. When saveGridCsv reports an error, I show it and return before touching the folder. Only after a successful write do I store folderPart(file) and then report any undated entries. Moving that call is simpler than trying to undo the folder after a failure. The test should check that a failed write leaves dat at the last written folder ("out/"), and that a cancel afterwards sets it to "".

For the headers, the constructor already sets up the horizontal header. There I call a shared helper, declared next to FixedColumn, that stops header presses from selecting. Its implementation still needs to be written in that unit. A test should click a header and confirm that sectionClicked still fires once while selectedIndexes stays empty, and that a press-drag-release across headers also selects nothing.